Live events get dropped while the monitoring controller is busy with its processors. A restart that starts hundreds of processors, or a cycle that forces them all, holds the controller's lock for a long time. The fan-out needs that same lock for every batch just to read the consumer list, so it stalls. Meanwhile the event queue fills up and processors throw events away. Delivery to consumers should keep going no matter what the processor bookkeeping is doing, so that no events are lost during restarts or forced cycles.

Right now one `mutex_` guards three things: the processor map, `closed_` and `consumers_`. `Publish` takes it for every batch to copy the consumer list. `AddConsumer`, `RemoveConsumer`, `ConsumerCount` and the clearing step in `Close` take it as well. Meanwhile the restart and force paths hold `mutex_` while they start or poke every processor. With hundreds of devices that is a long hold, and the fan-out waits out all of it. The queue backs up and processors drop live events.

My fix is to put the consumer list under its own `consumers_mutex_` and leave `mutex_` for the processor map and `closed_`. The consumer list never needs to change together with processor state, so splitting them costs no invariant. `Publish` already copies the vector and releases the lock before it delivers anything, so the new lock is held only for a copy. I prefer this to shortening every `mutex_` section in restart and force. That would have to be done at every site, and any slow code added later under `mutex_` would bring the stall back. The new lock is never held together with `mutex_`, so there is no ordering issue. The comment in `StopProcessors` described the fan-out as needing `mutex_`, so I reword it. It now says polls may be waiting to queue their events, which is still why processors are stopped without the lock. The header comments also need updating to show the split.

A test should keep `mutex_` busy during a large restart or forced cycle and check that events still reach a consumer without any drops. It should also check that add, remove and count of consumers still behave correctly while processors are busy.